The sources don't follow the brace and line-width style we now want. Function bodies open their brace on a line of its own, tiny helpers such as isA sit on a single line, and many statements run to about 120 columns. Please reformat this serialization file, which builds and parses the services request and reply property lists, to the new style: attached opening braces, short functions written over several lines, and a narrower line width. The behaviour must stay exactly the same. We want one consistent style across the project so that later changes show only real edits, not formatting noise.

This file turns a message, user data and a pasteboard into a binary property-list request, and back again. It does the same for the reply, which holds a performed flag and an optional error. The logic is fine. Only the layout is out of step. Every function except isA opens its brace on its own line. isA is a one-line body. newDictionary, binaryPropertyList, the capacity computation in utf8String, the createRequestData signature and the declared-type counting loop in parseRequestData all run close to 120 columns. The nested ternary that picks setString, setData or setPropertyList is aligned to a layout the new style no longer produces.

This comes from a project-wide change of formatting rules, not from anything specific to this file. The other sources follow the same pattern. The registry code has its own isA, pathOf, recordName and readRecord. The pasteboard code has its constructor initializer list. The libplist helpers have NodeHolder and isRepresentableDate. All of them need the same treatment: attached braces, multi-line short functions, initializer lists joined after the colon instead of leading commas, and wrapping at a narrower limit. I'll probably update the shared formatter configuration and regenerate every affected file in one pass. Fixing this file by hand and leaving the rest would just move the inconsistency somewhere else.

I prefer running the formatter to hand-editing because the result is reproducible. The next person who runs the tool gets no churn. The one thing I want to check by eye is how the tool treats the three-way ternary in parseRequestData. It should break after `stored =` and stack the conditions so each branch is still readable. If the output were hard to read I'd split it into an if/else chain. But that changes code shape in a pass meant to be purely cosmetic, so I'll accept the tool's layout as long as it is legible.

The edge cases here are about not changing meaning. Comments such as the note that every content key must belong to a declared type have to stay attached to the loop they describe. Wrapping `matched += ... ? 1 : 0;` across two lines must not change precedence, and it doesn't, because only whitespace moves. Every problem string, including "not a property-list dictionary", "a pasteboard value that cannot be stored" and "contents for undeclared pasteboard types", must be left exactly as it is. Callers or tests may compare against them. The anonymous namespace and its closing comment stay where they are.

Beyond the sibling source files, there is probably a formatter configuration to update. It's also worth checking any editor or contributor notes that describe the old brace style, so they don't contradict the new one. Headers may need the same pass, which I'll confirm when I run the tool across the tree.

For testing, the existing round-trip coverage matters most. A request built by createRequestData should parse back through parseRequestData with the same message, user data and pasteboard contents. A reply from createReplyData should come back from parseReplyData with the same performed flag and error. These tests should pass unchanged, because the compiled behaviour is identical. The other thing worth pinning down is a check that running the formatter over the tree leaves every file unchanged. That keeps the style from drifting again.